Skinned buttons cannot be linked to an action. A form that drives its commands through an action list has to copy each command's caption, enabled state, hint and visibility onto every skinned button by hand, and wire each button's OnClick on its own. I want an Action property on the skinned button, settable from form files, so a linked button shows what the action says, including its image when the button has no glyph of its own. A user's click should run the action unless the button has its own OnClick handler.

Today TSkinButton knows only its own FOnClick. Click, the programmatic click, fires it whether or not the button is enabled. PerformClick, the user's click, first sets the parent form's modal result when CanFocused holds and then fires FOnClick. Nothing ties the button to a TAction, so there is no way for an action's state to reach it. The button already takes part in the accessibility layer by privately inheriting AccessibleSource. I follow the same pattern and inherit privately from ActionClient, then hold a TActionLink member. The caption, enabled, hint and visible callbacks just forward to SetCaption, SetEnabled, SetHint and SetVisible. I declare the link last among the members. Members are destroyed in reverse order, so the link goes first and can detach while the rest of the button is still whole.

Clicks need a clear order of precedence. PerformClick prefers an OnClick the user set on the button. Failing that, it runs the action through the link's Execute, probably so the action's own rules apply rather than calling OnExecute directly. With no action linked, it falls back to plain OnClick. Click does nothing while an action is linked. When SetAction links an action to a button that has no handler, I copy the action's OnExecute into FOnClick and flag that copy. The button then still clicks as the action did after the link goes, and PerformClick does not mistake the copy for a handler of the user's own. SetOnClick clears the flag. The copy has to happen before the link is set. For the image, ActionImageChanged renders the action's image list entry into a bitmap filled with a background colour. The fill is there so the glyph's transparent colour ends up around the image. It does this only while FGlyph is empty. The property table also needs an "Action" reference entry, and I use the action-list helper to find the image list.

Tests should cover the following. A button's own OnClick wins over a linked action. Execute runs when there is no handler of the button's own. Click is silent while an action is linked, and the copied handler survives unlinking. Setting OnClick after linking takes precedence. The four state changes reach the button. An action's image never replaces a glyph the button already has.